The CPU test helper header sits under the CPU module's tests folder, yet other modules' tests would like to share it. Test files also disagree on scope: some pull names in with using-directives, others wrap themselves in the product namespace. I want one shared location and one namespace convention for all test code.

Right now the nestest conformance file includes TestMachine.h from the cpu/tests directory and brings in names with using namespace Cindrel and using namespace Cindrel::Test at file scope. Other test files in the project instead open namespace Cindrel, so the tests disagree on where their helpers live. Moving the helper into a shared testing directory lets any module's tests include it without reaching into the CPU's own test folder. So this file's include path changes to the new location. I'll also swap the two using-directives for an enclosing namespace Cindrel::Test around the existing anonymous namespace. Lookup from inside Cindrel::Test still finds Cindrel names and the Test helpers, and the using QuintarTest::TestRomFolder declaration keeps working inside it.

Wrapping everything in a namespace is better than the using-directives. It stops the test's file-local names from mixing with the global scope, and it matches the files that already open a namespace. The same switch is needed across the other CPU, machine, mapper and sound test files, and those opening plain Cindrel move to Cindrel::Test. The closing brace has to be added at the end of the file. The build rules for the moved header probably need a look too. No behaviour changes, so the existing trace comparison is the check: it should still compile and pass unchanged.